C++ sources are only taken as students' programs when a caller opts in, and the language is tracked through a separate kind of program. Python scripts are not recognised without --con. C and C++ sources should always count as sources, ranked before programs and scripts. A .py file should always be taken as a script, so both the command line and the web page handle a class's files alike.

Today the header has program_kind with c_source, cxx_source, program and script, and layout_options has a cxx flag. Only with that flag set are .cpp, .cc and .cxx taken as sources, and they get their own kind. The header comment also ranks C before C++. This split is the wrong place to carry the language. The page passes cxx as true and then maps the kind back to "c" or "c++". With a shared source_language helper, the language can be read from the file name wherever it is needed. So I fold both languages into c_source (C or C++) and drop the cxx option, rather than add more kinds per language. A .py file becomes a script even without --con, and the comment says so.

Callers that built layout_options with four fields, like the page's lay_out, have to drop the last one. The page compiles only sources, so it must now tell a non-source kind as not_a_source instead of running it. Tests should pin down that a .cpp is taken with no option, and that a .py counts as a script only where it is not outranked by a source or program.